The main window builds its own collaborators today. It creates the preview client itself, and when no music player is passed it falls back to the MIDI player module in the program folder. MusicSwitch then picks pieces at random from the clock. So tests cannot swap the preview client, and they cannot make the music switch play a chosen piece. One test loops, toggling the music until it happens to land on the piece it wants. I want the window to take everything it drives from whoever puts the program together, so that tests can make it fully deterministic.

Right now MainWindow's constructor takes an optional std::unique_ptr<MusicPlayer>. When it is null, an anonymous defaultPlayer helper builds a BackgroundMusicPlayer around a DeferredMidiPlayer pointed at the module beside the program. The constructor also news a PreviewClient parented to the window. MusicSwitch receives the folder, the missing-file callback and the player, and nothing else. That is why the music test has a loop that keeps triggering musicAction, switching off again whenever a missing piece is drawn, until "open music1.mid" turns up. The window hides two choices of real production wiring and one source of randomness.

I'll replace the player argument with a MainWindowParts bundle holding the music player, a PieceDraw that defaults to drawPieceFromClock, and an owned PreviewClient. The header needs the full MusicSwitch include to name PieceDraw. The bundle holds a unique_ptr to PreviewClient, which is only forward-declared in the header, so its special members are declared there and defaulted in this file, where the type is complete. Adding three more constructor parameters would also work, but the bundle keeps call sites short. It also gives production a single place to assemble it, a programParts(appFolder) helper in the app layer. Both parts become required, and a Q_ASSERT checks that. With no default player, the window no longer needs the BackgroundMusicPlayer and DeferredMidiPlayer includes.

The preview client changes from a raw new into an owned object. I release it from the unique_ptr and call setParent(this), which keeps the existing QObject ownership and the connections unchanged. The failure-report wiring stays as it was and now runs on parts.musicPlayer before the player moves into MusicSwitch together with parts.drawPiece. One edge case: release-build callers that pass empty parts would crash instead of quietly getting defaults. Every caller has to be updated. The benches and the find scene use programParts, and the tests use a fixture's testParts.

Tests should pin the draw. With testParts given a fixed index of 1, the first switch-on after music1.mid is written must log exactly "open music1.mid" then "play", with no retry loop. I also want to check that failures from the injected player still reach the error dialog, and that previewClient() returns the injected client.